The reboot web request still takes and releases the daemon mutex by hand, holding the returned value and the site number twice. If a path ever leaves between lock and unlock, the mutex stays held. Make the reboot handling hold the mutex in a scope that always releases it, like the other daemon sites.

In ApplyWebRequest, the kReboot case calls pavyr_pthread_mutex_lock on mymutex with mutex_site::kScheduleThread. It keeps the returned value in prev, sets Manual, and sets Reboot plus *reboot_set_here only when Reboot is not already 1. Then it hands prev and the site back to pavyr_pthread_mutex_unlock before returning. This works today, but only because nothing in between returns early. It also repeats the site number in two places. Other daemon files are moving to a scoped MyMutexLock that takes just the site. I'll do the same here: construct it at the top of the braced case block, so it releases on the return. Once the manual calls are gone, this file no longer needs the mutex_wrappers.h include.

The lock must still cover both the Manual write and the check-and-set of Reboot. That way only one caller sees Reboot go from not-1 to 1 and gets reboot_set_here. The case is already braced, so the lock's scope ends at the case's return and does not reach kManual or the other cases, which set Manual without it.

A test should pin down that the mutex is free after a kReboot request. It should also check that two reboot requests set reboot_set_here only once.